The editor has a Brush panel, but it does nothing useful. There is no control over brush size or shape, no keys to make the brush smaller or larger, and no airbrush instrument that sprays while the mouse is held down. Users want to set the brush from the panel and the keyboard, and to spray with an airbrush. The brush preview should follow colour changes, because the stamp shows in the current colours.

MainWindow builds the Brush panel in buildBrushPanel, registers its position and adds a "Brush" item to the View menu. Nothing drives the panel's brush area, though, and no brush state is reachable from the window. I'll make MainWindow own a BrushControls object built on brushPanel_->brushArea() and expose it through brushControls(). runKeyCommand can then route BrushSmaller and BrushLarger to stepSize(-1) and stepSize(1). BrushState limits size to 1..8, so I assume the clamping at the ends belongs in stepSize. RedrawPalettePanels must refresh the controls. I guard that call with a null check, because it may run before buildBrushPanel has made brushControls_.

The airbrush keeps spraying while the mouse is held. I give MainWindow a QTimer, airTimer_, with airbrushPressed(QPoint) and airbrushReleased() in their own source file. The timer starts on a left press and stops on release. The instrument table gets an Airbrush entry in group 1 after Fill, and the enum value 6. A test should pin down that a press sprays near the point, that spraying stops on release, and that the size keys stay within their bounds.